The public video search finds its matches through the title and alias indexes that cover every live record. It then reads each matching row to drop hidden records and those filed under a major. On a catalogue where most matches are hidden or are minors, one page of public results can read hundreds of rows from disk. Public search should read only the rows it returns, plus the index pages that lead to them. Its answers must stay exactly the same for every keyword, offset and limit, and databases that already exist must gain this when the program starts.

Today `public_detail_search` forces `vod_detail_lower_title_idx` and `vod_detail_lower_alias_idx`. Both indexes hold every live record. The query keeps `"deleted" = 0`, `"custom" & 2 = 2` and `"meta" ->> '$.major.id' IS NULL` as conditions on the row, so SQLite has to fetch each row the LIKE matches in order to test the custom bit and the major. When only a few matches are public majors, the cost grows with the total number of matches, not with the page size. The admin queries legitimately need every live record, so those indexes stay as they are.

My plan is to give the public search its own indexes, `vod_detail_public_lower_title_idx` and `vod_detail_public_lower_alias_idx`. They are probably partial indexes whose WHERE clause carries the public filter, so every entry is already a public major and no row needs reading to reject it. I prefer this to widening the existing indexes with covering columns. Widening would still scan the hidden and minor entries, and it would make the admin indexes bigger. The public query text keeps its WHERE clause unchanged. Only the INDEXED BY names change, so the planner can prove the partial index applies. Where the indexes are actually defined, and whether the WHERE text matches the index condition exactly, still needs a check in the vod schema.

Existing database files must get the new indexes when the program starts. That calls for a schema upgrade step. The open tests suggest it is built as a list of upgrade statements, applied above the file's recorded version inside one transaction. It goes with the new indexes but lives outside this test file. A file made by a newer program should be refused at startup.

In this test file, `EachQueryUsesItsNamedIndex` has to expect the new names for "public title" and "public alias". The equivalence test needs a realistic catalogue, so I'll use a shared test helper. It builds families of seasons and language versions under majors, some in chains, with hidden and deleted records mixed in, alternative titles and subtitles, and many equal update times. A second search instance keeps the current query text, forcing the old all-live indexes. For each shaped keyword, offset and limit, the public search must return exactly what that instance returns. Ties in update time and mixed title/alias pages are where ordering or duplicates could drift. So the test also counts outcomes: at least 10 full pages and at least 8 empty answers, which proves it exercised the cases that matter.

The second test pins down the cost, not only the result. It inserts 300 records matching "key", each with a 3000-character summary so that every row sits on its own page. Even ones get `custom = 1`, odd ones get a major, and only records 101 and 200 are left as public majors. I'll measure page reads with `sqlite3_db_status` on `SQLITE_DBSTATUS_CACHE_MISS`: reset it before the search, then read it after. The search runs on a fresh connection that has already read `sqlite_schema`, so schema pages don't count. The check expects the titles "key 200" and "key 101" and at most 16 pages. This needs `<sqlite3.h>` and the connection's `raw()` handle.

A limit that only passes when nothing is read would be weak, so the same helper runs against the old-index instance and must see at least 200 pages. That shows the counter really registers row reads and that the new indexes are what make the difference.